Starting the program a second time from the same folder opens another window on the same stored list, so two copies can each save it and one overwrites the other. Only one copy should run per folder, including when a copy is just closing and saving.

Right now Load creates the window and sets the box owner, and nothing in it lets another start find out that a copy already runs here. Unload guards with unloaded_ and then dispatches Form_Unload, which probably does the save. A second process has no way to detect the first, so both copies end up writing the list. I want the window marked as this folder's open copy right after Create, since that is the first point where hWnd exists. The mark is kept in open_window_mark_, which still has to be declared in the header. In Unload, I remove the mark before dispatching Form_Unload, not after. If a new start found a window that is already saving and handed off to it, the hand-off would be lost. With the mark gone first, a new start waits for this copy to end and then reads the saved list. The unloaded_ guard keeps the removal to once.

The logic for the start side belongs in the new one_per_folder module and still needs writing. In tests, a second copy may never show a window. So the test launcher needs a way to start the program without waiting for its window. I want tests for these cases. First, a second start while a copy is open shows no window of its own and leaves the stored list intact. Second, a start made while the first copy is unloading waits until it ends and then sees the saved state. Third, copies in different folders still run side by side.